Form currently offers two separate ways to hear that a window has been unloaded: the unloaded() signal and a stored callback. Having both is redundant and easy to get out of sync. Listeners should rely on a single notification instead, and the window must stay alive while they run.

Right now Form::unload() runs onUnload(), hides the window, emits unloaded(), then calls m_unloaded(this) if it is set, and finally calls deleteLater(). The only user I know of sets it through setUnloadedCallback. That user clears its m_form pointer when it still refers to this form, then tells its registry that the form has unloaded. The signal already fires at the same point with the window still alive, so the std::function member duplicates it. It also lets only one listener register, and it pulls <functional> into the header.

I'm dropping setUnloadedCallback, m_unloaded and the include. I'll move the caller to QObject::connect on Form::unloaded, with the form as the context object. The lambda captures the form pointer instead of receiving it as an argument. I'll put a comment on the signal saying the window is alive and deleted soon. A test should check that the pointer is cleared and the registry's unloaded() runs exactly once per unload.